Test trees are always built under $TMPDIR or /tmp. On a disk-backed volume, creating and removing thousands of directories is slow, so the big-tree tests drag on. Trees should live in memory when possible. A user should also be able to choose the location explicitly through ZRC_TEST_TMPDIR.

Right now the TempTree constructor builds its mkdtemp pattern from $TMPDIR, falling back to /tmp. On a disk-backed volume, such as ext4 mounted with "discard", removing ten thousand directories can take around half a minute. On tmpfs the same work takes a fraction of a second. The tests that build large trees pay this cost on every teardown.

I'll pull the choice of base directory into a small static helper. An explicit ZRC_TEST_TMPDIR wins if it is set and non-empty, so anyone can override the choice. Otherwise I use /dev/shm if access() says it is writable and searchable. Failing that, the old $TMPDIR-or-/tmp rule still applies. I'm deliberately not letting $TMPDIR take priority over /dev/shm, because many setups point TMPDIR at disk, and the override variable covers that case. The header comment describing where trees are built needs the new order. A useful test: set ZRC_TEST_TMPDIR and check that root() begins with it.